Packing a table and copying a table to a new DBF both build the whole result in memory before anything reaches disk. With large tables, memory use grows with the table: pack holds every kept record, and copyTo holds every record and then a second full copy with the header. Large tables can therefore exhaust memory or slow to a crawl. Both operations should run in bounded memory by writing records out as they are read. The safeguards must stay: the table or target file is replaced only once the new file is complete, and a failure leaves no partial file behind.

Right now `TableWorkArea::pack` walks the file with `forEachRecord`, skips records flagged `'*'`, and appends every surviving record to a `std::vector<char>`, while also feeding index keys to the `KeyBuilder` lists. At the end it passes that buffer to `TableFile::replaceContents`, which writes header, records and the 0x1A marker into a temporary file and swaps it in. `copyTo` is worse. It gathers every visible record from `scan` into a vector, blanks the deletion flag, then builds a `std::string` with the header, copies all records into it, and only then writes the file. For a moment it holds two full copies.

The cause is that the only way to replace a table's contents takes a finished buffer. So I am splitting `replaceContents` in `TableFile` into a small protocol. `beginRewrite` opens the temp file beside the table and copies the permissions. `appendRewrite` writes a run of records at header length plus bytes written so far. `finishRewrite` writes the header with the final count and the EOF byte, then fsyncs and swaps. `abortRewrite` closes and removes the temp file. The promise that the new file takes the table's name only once it is complete stays inside `finishRewrite`. I could instead reserve capacity or compact the vector, or rewrite the table in place. The first does not lower the peak at all. The second gives up the all-or-nothing swap, and a crash mid-pack would then corrupt the table.

In `pack` I stage records in a string and flush to `appendRewrite` each time it reaches 1 MiB, with a final flush after the loop. The callback cannot stop `forEachRecord`, so once a write fails I keep the Status in `written` and have the callback return early on later records. After the loop, a failed write is returned as is; `appendRewrite` has already aborted the rewrite. A read failure (`!ok`) must call `abortRewrite` so the temp file does not linger. Index building is unchanged. Keys are still added with the new record number `n`, and the lists are built only after the swap succeeds. Whether `finishRewrite` cleans up the temp file on its own failure paths still needs a look.

For `copyTo` I open the `.tmp` file first and write a header built with a count of zero. Each scanned record is written as a blank flag byte followed by the rest of `mBuf`, then comes 0x1A. Then I seek to the start and rewrite the header with the real `n`. This only works if `buildHeader`'s length depends on the fields and not the count, which is probably the case, but I should confirm it. A separate counting pass over `scan` would avoid the seek but doubles the work. Errors are folded into a single `ok`. Any failure after the temp file opens removes it and reports "No se puede escribir", and rename still happens only on success. Record position and EOF are restored as before.

Alongside this, the header code now stores the high byte of a character field's width in the decimals byte for widths over 255. That is independent of the streaming work, but it goes out together.

Tests should pack a table whose kept records exceed 1 MiB, with deleted records scattered through it. They should check the header count, the record order and contents, the trailing 0x1A, and that the indexes point to the right records. An unreadable table should leave the original untouched and no temp file behind. A copyTo of a large table should produce the correct count in the header, clear deletion flags and end in 0x1A. It should leave no `.tmp` on success, and the work area should be back at its saved record or at EOF.